Port discovery and the memory check currently run on the window's own thread. While a scan waits on a silent candidate port, the interface freezes. Closing a window mid-scan has no clean way to cut the scan short. The scan should run off the window's thread, and a window that closes during it should end it quickly. The reply already awaited may finish, but nothing more is sent, the remembered instrument port stays unchanged, and no port is left open. Enumerating ports from the window while a scan runs on another thread must also be safe.

Today PortScan takes no arguments. The only early exit it has is g_portListChanged: if the port list changes during a probe, the scan gives up after that probe with a result of 1. It sends nothing to the remaining candidates and leaves g_instrumentPort at its old value. The existing test pins exactly that. CUsbCheckDlg and CheckMemory call PortScan synchronously, so a silent candidate blocks the event loop for two reply budgets.

I am moving these scans onto an exchange worker, started through InstrumentExchanges().Start. The worker hands PortScan a std::stop_token. A closing window requests a stop and waits for the worker. The stop should behave like the port-list change: finish or abandon the reply in progress within its budget, send nothing more, return 1, and keep g_instrumentPort. I could have reused the g_portListChanged flag, but that is a global meaning something different. A token per run keeps one window's close from disturbing another scan, so I am adding the token. CheckMemory also checks stop_requested() before CommOpen so that a stopped run opens no port.

The existing test becomes a loop over both triggers. It starts from a fresh enumeration and g_instrumentPort = 77, which is not among the candidates. After 300 ms it either requests the stop or sets the flag. Both cases must return 1, send nothing to the instrument, and leave the port at 77. For the stop case I also bound the elapsed time at 2500 ms, which matches the one-budget limit. Because EnumerateCandidatePorts now runs on the window's thread while a scan reads the candidate list on the worker, the candidate list needs protection. A second test hammers that path: it enumerates in a loop while another thread runs three scans that must each return 0.